A project whose write-back from its write-ahead log was interrupted by a kill, a power loss or a full disk is wrongly reported as damaged or cut off. The main file is then shorter than its header says, but the log still holds the missing pages. Such a project is sound and should open. Only a file whose pages are in neither the file nor the log should be refused as damaged.

Today `CheckFileStructure` reads the first 100 bytes, and `IsCutOff` computes the expected length from the header's page size (16–17) and page count (28–31). It trusts the count only when the version-valid-for number (92) matches the change counter (24). If the file on disk is shorter than that length, it returns `FileCheck::Damaged` with "the file is shorter than its header says". That test sees only the main file. In WAL mode the up-to-date header and pages can sit in the log, and a checkpoint cut short leaves the file short while the database as a whole is intact. So the check rejects good projects. The length arithmetic can't be patched to account for the log, because knowing what the log holds means reading frames, which is the engine's job.

I'll remove `IsCutOff` completely, from the header and its callers. In its place I ask the engine for `PRAGMA page_count` before the schema count. The engine reads the first page together with the log and raises an error on a file whose pages are missing from both, and that error goes through the existing `failure` path. The project-file reader needs the same treatment. It must also accept an empty file that has a live journal, and it should open the file alone when no log exists, so that no log is created beside a file that is not a project. Tests should pin three cases: a file truncated after an interrupted checkpoint with its log present reads as Whole; the same truncation with no log is refused; and a file that is not a database gets no log made next to it.